A frame can copy the whole surface into a control, which makes the control opaque, and then copy a corner from a source that holds nothing, such as a bare window DC. That corner currently shows as black. It should instead be see-through, showing what lies under the control, while the rest of the frame keeps the surface image. Partial drawing should behave the same whatever was drawn earlier in the frame.

The existing cases in AFrameThatDrawsPartOfTheControlShowsWhatIsUnderTheRest each do one operation: a copy from inside the surface or a fill. Each case checks that the drawn point has the expected colour and that another point shows what is under the control. None of them draws over an area that an earlier operation in the same frame already made opaque. My guess is that the drawing path records which parts of the frame are covered, and after a full opaque copy it treats the whole control as covered. A later BitBlt from a DC with no backing content then probably lands its empty, black pixels as real content. The fix belongs in that coverage tracking, so a copy from an empty source uncovers its destination rectangle instead of leaving the earlier opaque mark. That code still needs a look to confirm the cause.

To pin this down, I am adding a case whose lambda copies the full 30 by 20 area from pSurface and then copies a 10 by 10 corner from ::GetDC on the canvas window, releasing the DC afterwards. The lambda captures by value, so I take hCanvas from wnd->GetSafeHwnd() beforehand. The case expects the surface green, RGB(0, 140, 70), at {25, 15} and the underlying content at {2, 2}. This checks both that the earlier copy survives outside the corner and that the corner does not turn black.